The sound device is opened only when the first sound plays, so a machine without working sound output fails in the middle of handling data, and that handling stops without anyone seeing it. Programs should learn at start-up that sound output is unavailable, while the device itself still opens on first use.

At present the mixer creates its DirectSound device only inside Open, which GetDirectSound probably reaches at the first sound. Open checks the DirectSoundCreate entry point and the device GUID list, then calls DirectSoundCreateEntry straight into FDevice. When that fails, the exception rises on the data path, and the handling of the incoming values ends unseen. Opening the mixer early in FormCreate would hide the failure, but it would also change when the cooperative level is set and when DeviceChanged fires, so I want to keep the mixer closed.

I move the creation steps into a const CreateDevice that returns the interface. Open stores that interface in FDevice. A new public CheckDevice creates a device and releases it at once, and does nothing if FDevice is already set. Each FormCreate calls CheckDevice before it loads any files, so a missing device ends the handler the same way an unloadable file does. A test should pin down that CheckDevice raises the same errors as opening does, and that FDevice stays null afterwards.